Converting large source files is very slow when the program runs under Wine. Once the rich-edit HTML pane fills up, its scroll bars appear, or later disappear. Each time that happens, the pane lays out its whole text again, so a big conversion costs far more than the stream-in itself.

Conversion of large input should be fast. The HTML pane must still look and behave exactly as before: same position and size, same tab order, same style and text limit, and focus kept if it was there. The code pane must keep accepting any characters.

Right now both text panes are created with the same kPaneStyle, which includes WS_VSCROLL and WS_HSCROLL but nothing that keeps the bars present. CreateChildren builds every child in one loop: it places each one at its layout rect, sets the UI font, and afterwards gives the HTML pane its EM_EXLIMITTEXT of kHtmlPaneTextLimit. The convert command streams the generated RTF straight into state->children[kHtmlPane], the pane the user is looking at. As the text outgrows the pane, the rich-edit control adds a scroll bar. That shrinks the client area and, under Wine, forces a fresh layout of all the text. When a bar goes away the cost comes again.

The direct fix for the bars is ES_DISABLENOSCROLL. With it the bars stay and are only greyed while the text fits, so the client area never changes with the content. The catch is that for an edit control the same bit means ES_NUMBER. The code pane is a plain Edit, so putting the flag into kPaneStyle would make it accept digits only. I therefore give the rich-edit entry in kChildren its own kHtmlPaneStyle and leave kPaneStyle alone, with a comment saying why the flag can't go in the shared style.

Second, streaming into the visible pane still makes the control work on text the user can see while it is being replaced. My plan is to fill a fresh, hidden pane and swap it in once it is full. Suspending redraw on the live pane is an option, but it probably wouldn't stop the layout work, only the painting. A new hidden control starts empty and skips both.

For the swap to be invisible, the spare has to be created exactly like the real pane. So I split the loop body into a helper that creates child i at its layout rect with its ID and the font. A second helper wraps it for the HTML pane and also sets EM_EXLIMITTEXT. The spare uses that same path with WS_VISIBLE masked off, and it reads state.layout.rects, so it lands where the current pane sits.

Swapping has a few steps. I check whether the old pane has focus. I put the spare directly after the old pane in the z-order with SetWindowPos and SWP_SHOWWINDOW, so tab order is unchanged, then update children[kHtmlPane], move focus if needed, and destroy the old window. If MainStateOf returns null, creating the spare gives nullptr and the convert command falls back to the live pane; the swap itself just returns. Anything that caches the pane's HWND instead of reading it from state->children will break, and I still need to check for that. The convert command needs main_window_win.h for the two new entry points.

Tests should pin down that after Convert the old handle is gone and the state holds the new one. They should also check the expected HTML, the same GW_HWNDPREV and GW_HWNDNEXT neighbours, an equal client rect, the same style apart from the scroll bits, the same extended style and EM_GETLIMITTEXT, and focus on the new pane. A second test should compare the pane's client rect when empty and when filled with wide, long code; the rects must be equal. It should also confirm that the code pane still takes a letter typed into it.